Today `serial-number write` gives up on the adjustment log as soon as any other program holds it. That includes a second tavrelctl or the window program, which only hold it for a moment while writing a record. Writing a serial number should wait briefly for such a writer and give up with exit status 4 only once that wait is over. A spreadsheet that has the log open should be reported at once. The command's help should say all this.

The model side now waits: `AdjustmentLogFile::Open` retries a held log until `kAdjustmentLogWait` (5000 ms) runs out. It skips the wait for a live spreadsheet lock and reports that straight away. In this CLI file the `--log` option of `serial-number write` is still described only as "the adjustment log", and the app footer says nothing about waiting. A user who hits a delay, or exit status 4, has no way to learn why from `--help`. I want the help to name the wait and where it stops.

I'll compute the wait text from `kAdjustmentLogWait` rather than hard-coding "5 s", so the help cannot drift from the real timeout. I cast it to whole seconds, which is fine for 5000 ms; a sub-second value would probably need a different format. The note goes into the footer by appending to `app.get_footer()`, so earlier footer text stays. It names the two usual holders and says a spreadsheet is reported at once. Exit status 4 is my reading of what a busy log maps to; that mapping in exit_status still needs a check. A test should check that the help output contains "5 s" in both the option text and the footer.